Command-line options that take a picture size as width-by-height text, such as "640x480", have no common parser. Each caller would have to check the form and range itself. Malformed, zero or oversized values need to be rejected the same way everywhere.

Today CommandArgs handles parsing, positional arguments and taking a single value, but it never turns a size string into numbers. I want a free helper that takes the text and an upper limit, fills in width and height only on success, and returns false otherwise. I'll match against an anchored pattern of digits, a lowercase "x", then digits, rather than splitting on "x" and calling toInt on each piece. The pattern rules out signs, spaces, a missing side and extra characters, other than a single trailing newline that "$" still matches before, that a looser split might let through. Leading zeros still pass.

Edge cases: digit runs too long for an int make toInt fail, so I check both ok flags. Each side must be at least 1 and at most the limit, inclusive. An uppercase "X" is rejected. The helper still needs a declaration in the header, and each caller needs a look. Tests should cover a valid size, zero, exactly the limit and one past it, overflow, "X", stray spaces, and that the outputs stay untouched when parsing fails.